The draw command's per-record mode (-o FOLDER/) only accepts SD files. SMILES input is now a multi-record format, one structure per line, so a SMILES file should be drawable record by record the same way: one image per line. Today it is refused with a message telling the user to give -o OUT.png.

Right now `Run` rejects per-record drawing unless `input.Format()` is exactly `StructFormat::SDFile`. `DrawEveryRecord` also calls `ReadSdRecord` on every record unconditionally, so a SMILES line would be parsed as an SD record and refused. The format layer now has `StructFormat::Smiles`. `HoldsOneStructure` returns false for both SD and SMILES. `ReadRecord(Format, …)` sends SMILES lines to a SMILES reader and everything else to `ReadSdRecord`. Convert already reads records through `ReadRecord`.

So the guard should ask `HoldsOneStructure(input.Format())` rather than compare against SD. That way any future multi-record format works here without another edit. The reader becomes `ReadRecord(Input.Format(), …)`, and the usage message should name SD and SMILES. I still need to check whether tables read from SMILES get 2-D coordinates before drawing; convert only says it lays them out for SD output. A test should draw a two-line .smi file into a folder and expect two images. It should also check that a single molfile with -o FOLDER/ is still refused.